The generator dialogs, the offset calibration dialog among them, each take the main window's settings, the port and the link as separate arguments. Each one then decides for itself what it sends and what it writes back. That leaves several owners of the generator's state, and it is easy for them to drift apart. The dialogs should work through a single shared view of the generator, so that what is sent and what the window shows stay consistent.

Today COffsetDlg is built from settings, connection.port and connection.link, and the main window does the same for the sweep, modulation and calibration dialogs. The window also re-sends state itself afterwards, for example SendSettings after the task list and the four PLL sends. I want one generator model that the dialogs act on. So each generator dialog constructor takes that model, the main window passes generator_, and updates go through Edit objects applied with requester(). Passing the model, and not a smaller interface cut from the existing arguments, means the restore-on-close logic reads the amplitude from the same place the window shows it.

The offset dialog tests keep their behaviour checks. Opening sends nothing. Every way of closing restores the amplitude. The two buttons drive the output stage to its ends and Enter does nothing. A NAK on 'g' gets reported and the dialog still closes. Only their construction changes, to COffsetDlg(connection.model). The fixture's settings probably have to move too. The Qt fixture already gets them from connection.hold({.amplitude = 500}) so the model holds the amplitude that closing gives back, and this fixture likely needs the same look. The calibration Qt tests and the oszillator and amplitude dialogs need the same update to their constructors.